Several test files each carry their own copy of a polling helper that waits until a condition holds or a timeout passes. The copies differ in poll interval and signature. The tarvctl tests should use one shared wait helper instead of a private duplicate, so a fix made there reaches every test.

The tarvctl test file defines a local fWaitUntil. It takes a std::function<bool()> and a millisecond budget, reads platform::uGetTickMs at the start, and sleeps 20 ms between checks. The kiosk test has the same function with a 50 ms sleep. The kiosk-session header has a template version that counts waited time in 50 ms steps and uses usleep. Those three copies drift apart. The other test files are moving to a common tests/support/wait.h, so this file should follow. Here I include that header and bring txtest::fWaitUntil in with a using-declaration. That keeps every existing call site unchanged, which is less churn than qualifying each call.

One thing still needs a look: the poll interval becomes whatever the shared helper uses, so timing in these tests may shift a little. I also need to check that the shared signature accepts the lambdas and the uint32_t timeouts used here. The functional include may no longer be needed in this file. The existing tarvctl tests passing unchanged is the proof.